The conversion test that runs every input kind through every export format tags its inputs with a family, and one family is named `Wave2V`. That name does not fit what the inputs in that group are: the 2.V /F, /N and /O exports are 2.V banks, not waves. The name also sits oddly beside `Image` and `Corvel`, so a reader can take the group to be wave data. The group should be renamed so it clearly means the 2.V bank-format inputs. The test's behaviour and coverage must stay exactly as they are.

The test declares a local enum, `Family`, with the values `Image`, `Wave2V` and `Corvel`. Each input built in `EveryInputKindIntoEveryExportFormat` carries one of these. The 'S', 'A' and 'M' exports count as `Image`, and the three 2.V exports ('F', 'N', 'O') count as `Wave2V`. The 2.V family drives two checks. First, a 2.V-family input must produce a listing equal to `v2Listing`. Second, the converted listing for such an input must contain "PPG-WAVE 2.2 V4" and "PROG:99 ".

The only problem is the name. "Wave" suggests wave data, but these inputs are whole 2.V banks: header, programs and so on. I am renaming the value to `Bank2V`. That matches how the other families are labelled by container kind, and it matches what the assertions compare, which is the full 2.V bank listing.

I am not merging the family with `Image` or splitting it per letter. The checks treat F, N and O identically, so one family is right and only its label needs to change. Because the enum sits in an anonymous namespace inside this test file, the rename cannot leak to other translation units. Each use still has to be updated: the enum definition, the three entries in the `made` table, the equality check against `v2Listing`, and the piece-finding loop. Any use I miss fails to compile, so the compiler confirms the rename is complete. Other files that mention "Wave2V" in comments or helpers probably deserve a quick search, but that is not required for this file to build.

Nothing in the checks changes. The comparisons, the pieces searched for, the `PROG:100` absence check and the bank-name check all stay the same. The test should pass exactly as before, with every 2.V input still compared against `v2Listing` and still required to carry the 2.2 V4 header text after conversion. No new test is needed, because the existing assertions already pin down the behaviour. I only need to confirm that they all still run under the new label.